When a stored measurement holds fewer values than a plate has wells, but is not empty, it loads without complaint. Every value after the first gap then sits one well too early, and the user never learns that part of the measurement is missing. Such a short measurement should be reported to the user as lost content.

Today Measurement::unserializeContent reads the stored value array. It throws unserialization_too_large when the array holds more than MaximumValues entries. Any smaller array is accepted as it stands: m_values is cleared, reserved for data.size() values, and filled in order. The program writes a value for every well, measured or not. So a short array cannot mean "fewer wells were measured". It means values went missing, and each later value then stands in the well before its own. The load looks fine but the results are quietly shifted. Elsewhere the unserialization context is gaining a reportLoss that collects names of lost content. The helper is already passed in but not named here, so I name it context and include unserializationhelper.h.

An empty array stays allowed, since it probably stands for a measurement with no data yet. Any non-empty size other than MaximumValues gets a warning and a loss entry, "Measurement <uuid> (n of MaximumValues values)". I keep loading the values rather than throwing, because one bad measurement should not reject the whole document. A test should load arrays of size 0, MaximumValues−1 and MaximumValues. It should check that a loss is reported only for the short one, and that an oversized array still throws.